Each subcommand (info, ports, flash, station) parses its own arguments with its own hand-written loop, so they drift apart. They differ on how "-" and "--" are treated, on whether unknown options are quoted in the error, and on when --help is honoured. I want all commands to read options the same way, so a user gets predictable behaviour and the same error wording everywhere. The info command's current messages and options (--json, --help/-h, one FILE) must keep working.

RunInfoCommand walks the arguments itself. A bare "-", anything not starting with "-", or anything after "--" counts as the FILE. A second such argument fails at once with "only one FILE, please". --help or -h prints help and returns as soon as it is reached. --json sets a flag, and anything else fails with "unknown option '%1'". The flash, ports and station parsers repeat this with small differences. Station, for example, treats a lone "-" as a file through a size check, and flash reports unknown options without quotes. I am moving all of them onto one table-driven parser shared by the commands, and I am not patching each loop into line, because patched loops would drift again. Info declares the shared json and help options, accepts operands, and passes its own unknown-option wording so its message stays "unknown option '%1'".

Once parsing succeeds, I check help first. Then I check the operand count: more than one gives "only one FILE, please", and none gives "no FILE given". After that I take the first operand as the file name and read json from the parsed result. One behaviour shifts: "info a b --help" now prints help where it used to fail on the second file. Whether an unknown option placed before --help still wins depends on the shared parser, and that needs a look. I also need to confirm the shared parser treats "-" and everything after "--" as operands. Tests should pin down --json with a file, the two-file and no-file errors, "-- -x" taken as a file, the exact unknown-option text, and help with extra operands.